Opening a large ledger file takes noticeably longer than it should. The archive reader copies every marker and name it reads into a fresh string, even when the value is only compared and then dropped. It also assembles every fixed-size number byte by byte through one general routine. The writer appends output one byte at a time. Loading, and to a lesser degree saving, should get faster. The file format must not change. Truncated or impossible input must still leave the reader marked as failed, and values read so far must come out exactly as before.

Right now `ArchiveReader::ReadLE` takes a `uint64_t` and a runtime byte count, and it lives out of line. So `ReadInt32`, `ReadDouble` and `ReadTime` each call through it and loop over a size the compiler cannot see. `ReadText` decodes the length prefix inline: one byte, then 16 bits if that byte is 0xFF, then 32 bits if the 16-bit value is 0xFFFF. It rejects a length larger than `Remaining()` and then copies the bytes into a `std::string`. The ledger reader's `Token()` goes through `ReadText` for every marker, so each comparison against `kCategoriesBegin` and the other markers pays for an allocation and a copy. On the writer side, `WriteLE` calls `push_back` once per byte.

My plan is to make `ReadLE` a header template on the value type. The size then becomes `sizeof(T)` and each read can collapse to a single load. `ReadInt32`, `ReadDouble` and `ReadTime` move inline beside it. `ReadInt32` reads a `uint32_t` directly instead of narrowing a 64-bit value.

I will pull the prefix decoding and the bounds check out into a private `ReadLength`. Both `ReadText` and a new `ReadToken` can then share it. `ReadToken` hands back a `std::string_view` into `m_data` rather than a copy. That is only sound because the file's bytes outlive the reader, and I will say so at `Token()`.

I prefer the view over reusing one string buffer across calls. A buffer would still copy every byte, and the callers only compare most tokens. Where a name is kept, as for categories and day-chart accounts, the caller must now build a `std::string` explicitly, since a `std::string_view` does not convert to one implicitly.

For the writer, I will fill a local eight-byte array and append it once. That caps `bytes` at 8. `WriteDouble` passes 8, and the other callers still need a look to confirm none pass more.

The edge cases are the failure paths:
- `ReadLE` must still set `m_failed` on a short read.
- `ReadLength` must still fail when the length exceeds what remains.
- `length` and `token` must be cleared first, so a failed read yields an empty value that matches no marker and ends every reader loop.

Tests should round-trip text at lengths 0xFE, 0xFF, 0xFFFE and 0xFFFF to exercise each prefix width. They should also cover:
- a truncated prefix and a truncated body, both leaving `Failed()` true;
- a negative `int32`;
- a double whose bits survive exactly;
- a token whose view equals the written text and points into the buffer.